Every datetime cell in a query result is turned into text of the form "yyyy-mm-dd hh:mm:ss.fff" as rows are read. That formatting now divides by ten once for each digit, which adds up on large results with datetime columns, now that the rest of the read path is being made faster. I want timestamp formatting to cost less per cell. The text must stay byte-for-byte the same: the same zero-padding, the same rounding of the fraction to whole milliseconds, and the same cap at 999 milliseconds.

Today appendTimestamp fills a 32-byte buffer through putDigits. That helper writes the last `width` decimal digits of a value, zero-padded, working from the right and dividing by ten at each step. A timestamp has seven fields and 17 digits, so it pays for 17 divisions and moduli. Because this runs for every datetime cell, the divisions are a real share of the cost of formatting.

I plan a constexpr table of the 100 pairs "00" to "99", built once by a lambda at compile time, and a putTwoDigits helper that copies the pair for value % 100 with memcpy. That is one modulus and a two-byte copy for each pair of digits. Month, day, hour, minute and second are each a single pair. The year is written as two pairs, year / 100 then year, and the helper's own % 100 keeps that equal to the old "last four digits" behaviour even for a year above 9999. The comment says datetime's years are 1753 to 9999 anyway. The milliseconds are already clamped by std::min to at most 999, so I write the hundreds digit directly as '0' + millis / 100 and then the last pair. I keep the digit-by-digit loop out of the helper because it is exactly the per-digit division I am trying to remove. A general integer-to-text routine would have to deal with variable width, which none of these fields need.

I also need the <array> and <cstring> includes. The string_view passed to appendCell still takes its length from how far the write position has moved, so nothing downstream changes.

A test should pin the exact text at the edges: 1753-01-01 00:00:00.000, and 9999-12-31 23:59:59 with a fraction that rounds up past 999 milliseconds and is clamped to .999. It should also cover single-digit months and days, and milliseconds such as 5 and 50, so that "005" and "050" prove the zero-padding of the hundreds digit and the pair.